The main program and the sheet test fixtures each assemble the hearing-level test sheet and the calibration check by hand. That includes duplicating the lambda that saves the record through the document. Opening these windows over the open document should be a single shared step, so the program and the tests cannot drift apart.

Right now main builds a save lambda that calls database.saveRecord() and compares the result with CVodudazuzuvOriDoc::SaveResult::Saved. It wraps that lambda with meter.session() and measurementServices in a TestSheetSeams and constructs a CAudTestView directly. For calibration it calls runCalibrationCheck with database.instruments(). SheetWindowFixture repeats the same construction almost word for word, and the walk-through and sheet-view tests call runCalibrationCheck the same way. Any change to how the document is saved, or to which instruments the check uses, has to be made in every one of these places.

I'll give a shared measurement-windows header two entry points that take the document itself: one creates the test sheet, one runs the calibration check. main and the fixture then pass database and stop reaching into record saving or instruments. Both call sites already share the same shape, so the behaviour should stay the same. The existing tests that wait on CCalCheckWindow and check the remembered instruments should still pass when they go through the new calibration entry point. The simulator reference-level setup in main stays at the call site.